Converting a mission for play misbehaves in a few ways. For a dogfight, a carrier whose deck already holds a born place of its own side gets a second one from the arena. When a single-player or co-op conversion fails, the error box names the staging copy, not the mission the user chose, and shows it in the wrong path form. A player position beyond a flight's four gets only a vague reason. A mission head without army or playerNum lines ends up without them. The staged copy also keeps tabs and odd indentation. All of these should be fixed.

Today `ArenaSource::ownPlaces` is only a count of the non-empty lines under `[BornPlace]`. `joinCarrierPlaces` uses that count as the starting number and then pushes a `carrierPlace` for every carrier it found. `selectorPlacesWithCarriers` likewise appends one place per carrier after the selector's own. Nothing checks whether the mission, or the selector, already puts a home base for that side on the carrier. The reference mission does, so its red carrier ends up with a duplicate, and a `[BornPlace6]` aircraft section is tacked onto the file.

To decide "already on board", I need the place lines, not their count, so I keep the lines in `ownPlaces`. A born place line reads army, radius, x, y. A carrier counts as covered when some place has the carrier's army (`fields[2]`) and lies within a fixed distance of the carrier's x and y. I'll call that distance `kOnBoard` and set it to 500 m, which is longer than any deck, and use `std::hypot` for the distance. I parse the numbers with `DecimalNumber` rather than comparing whole parts as strings, because the deck spot and the carrier's point never coincide exactly. If the carrier's coordinates don't parse, I treat it as having no home base, so the old behaviour of adding a place is kept rather than silently dropping one. Place lines with fewer than four fields are skipped. The numbering still starts at the number of own places, and a skipped carrier uses up no number, so the sections stay contiguous.

`selectorPlacesWithCarriers` gets the same filter. It needs to take the carriers by value so it can `erase_if` those covered by the selector's own places, which are the lines between the header and the first section. Emptiness checks in `convert2DF` become `!ownPlaces.empty()`.

In `convert2SPFile`, a head with a player line but no army line currently gets no army at all, and the same goes for a missing playerNum. I'll write the player line through one helper that adds `army` and, if the head has none, `playerNum` after it, but only when the head has no army line of its own. When an army line exists but no playerNum line does, playerNum follows the army line. A second player line must still vanish, so player lines get their own branch that writes only at `ownPlayer`. When the position check fails, the error should name the position one-based via `PlainWhole`, falling back to the raw text.

The error boxes should name what the user picked, in the platform's path form. So `trappedConversion` passes the file through `files::shownPath`, and both conversions take a `shownAs` name, using `misFile` when it is empty. Every caller, and probably the declarations, need a look to pass or default it. `StageMissionCopy` should write `GameLine(line)` so the staged copy is normalised the same way the fault check reads it.

Tests should pin down a few things. The reference dogfight keeps a single `[BornPlace]` set with the on-deck red place, has no `[BornPlace6]`, and ends at its last front marker. A five-plane flight with the fifth position picked fails single-play conversion, and the box names the chosen mission, not the staging file. The refusal boxes should show the path in its displayed form.